The launcher's Windows file-system helpers are duplicated across files. This file has its own private helper that reads the running executable's path into a fixed buffer. Several places (the directory log, recursive directory removal, the patcher's file matching, link-aware tree removal) each spell out the same raw find-first/find-next loop over WIN32_FIND_DATAA, each with its own directory-attribute test. The copies can drift apart and hide small bugs. The goal is one shared way to get the module path and to walk a directory, used everywhere, with no change to what the launcher logs or removes.

Right now CLauncherMgr uses a file-local ModulePath(out, size). It calls GetModuleFileNameA and treats a zero return, or one that fills the whole buffer, as failure. Init calls it to look for the installer data file, and ReadExecutableTail calls it when no path is given. LogDirectoryListing opens a CFindHandle on a "*.*" pattern and runs a do/while over FindNextFileA. It skips names that begin with '.', tests FILE_ATTRIBUTE_DIRECTORY by hand, and recurses or logs the local time and the low size word. The same loop appears almost word for word in CFile::RemoveDirectory, RemoveTreeWithoutLinks, and FilesMatching in the patch helper.

I want one directory iterator in the shared file_system header. It should wrap the find handle and expose Next(), Entry(), Name(), IsFolder() and IsDotEntry(). I also want a GetModulePath that takes a kMaxPath array by reference, so callers stop passing sizeof by hand. I'm choosing a Next()-driven iterator rather than a callback or a vector of names. A plain for loop keeps `continue` working the way it does in the current loops, and the handle stays closed by RAII. GetSpecialFolder is also moving out of the folder-paths file, probably into the same header.

The edge cases come from the loop shape. The old code returned early when FindFirstFileA failed. Now Next() must return false at once on an invalid handle, so the loop body never runs. The first call to Next() has to yield the entry FindFirstFileA already fetched, not skip it. `continue` inside the for loop now moves on to the next entry, just as it did in the do/while. CFile::RemoveDirectory keeps its do/while shape, so its first Next() stands in for the failed-open check. The '.' name check in the log stays as it is. The module-path helper has to keep rejecting a truncated path, as ModulePath did with n < size.

Tests should run the iterator on an empty folder, on a missing folder, and on a folder with files and subfolders. Each should visit every entry exactly once, include the first one, and report IsFolder() correctly. Another test should call LogDirectoryListing with recursion and check the output matches what it produced before. The module-path helper needs a check that it fails when the path doesn't fit.